A picture-source script that gives shift, paste or put an offset at the very edge of int's range can wrap around instead of being refused. Such offsets should fail with the usual out-of-drawing message naming the line, never land pixels somewhere arbitrary.

Today ShiftBand computes the target as x + dx and y + dy in plain int, and Stamp does left + x and top + y the same way. With dx of 2147483647 and a figure pixel at x = 1, the sum overflows. That is undefined behaviour and in practice wraps to a negative or otherwise wrong value. Inside then judges the wrapped value, so the bounds check can be fooled, and d.At is handed the wrong place. The fix I prefer is to do the addition in std::int64_t and widen Inside to take 64-bit coordinates. Every int offset plus a drawing position then fits exactly. I narrow back to int only after Inside has passed, for the At call. I am not clamping or pre-checking each offset, because widening keeps the one check already there honest.

The tests should cover both ends of the range. They should include shift by 2147483647 with a pixel at x = 1 (line 3), paste at 2147483647 (line 4), and put with y of -2147483648 (line 4). Each must report its existing message and the right line number. Other callers of Inside probably still compile through implicit widening, but they need a look.